Project ids and Korvant versions can't be read from or written to structured record documents today. A record field should accept either a text, a number pair, or a map of named parts. Each should also write back to a form that reads back exactly. Malformed input should raise clear value or type errors, so records holding these ids load and save reliably.

Today Project offers only its constructor, from_tuple and from_str, and KVVersion the same. Nothing turns a generic document value into either one, so record code has no common entry point. I'm adding from_doc and to_doc to both and forward-declaring util::doc::Value so the header stays light; SemanticVersion is getting the same treatment, and the data-type descriptors get from_doc functions only. For Project, the map form must skip validate(). Its to_doc writes the map rather than text, because the header notes that the text of a five-digit PX minor does not read back. A text input, by contrast, goes through from_str, which validates.

For KVVersion text, from_str throws InvalidFormatError. I'll rethrow that as a value error with the same message, so a record field fails uniformly. Shared helpers in the source check that numbers are non-negative integers, that pairs have exactly two elements, and that map keys are among the allowed ones. Each failure is a type error. Tests should pin down each accepted shape, rejection of unknown keys and negative numbers, the error kind for bad text, and a round trip through to_doc for a 16-bit minor.